The rotation buttons (R1–R4) and the page up/down move buttons in the album details pane cannot be reached with Tab, and Enter cannot press them. They only work with the mouse. Keyboard users should be able to Tab to these buttons, press them with Enter, and stay on the rotation buttons after turning a photo, so they can turn it back.

Today R1–R4, btnPgUp and btnPgDown are classlib::TSpeedButton, created in CreateAlbumPanes and given a bitmap by the private TfrmMain::LoadGlyph helper, which falls back to a text caption. Speed buttons are never a Tab stop and cannot hold the focus, so Tab skips them and Enter never reaches them. Keeping speed buttons and adding key handlers elsewhere would still leave them out of the Tab order, and the test checks BM_GETCHECK on them, so they need to be real button windows. I am switching them to a focusable TGlyphButton. It keeps SetGroupIndex, SetAllowAllUp, SetDown and glyph loading, and LoadGlyph moves onto the button, taking the module handle. The form's helper goes away, and every loop that walks R1..R4 or the page buttons, plus the dynamic_cast in R1Click, changes to the new type.

One edge case is pressing a turn with Enter. R1Click disables all four buttons, so the focused button loses its focus. I record whether it was focused before that and, if it was, move the focus to the first rotation button that can still be pressed. I also give E_Title and E_Desc tab orders 0 and 1 so Tab goes from the edits on to the buttons. The test selects an album row, presses Tab fifty times, checks that R2, R3, R4, btnPgUp and btnPgDown were all reached, and presses Enter on R2. It then checks that R2 is down, the label shows the rotation text, and the focus is on R1. Enter on R1 should turn the row back.